The code that reads the system's device-change broadcast records and the code that shortens device paths to fit `devicePath` both depend on Qt. Because of that, the Windows layer's test program, which runs under Wine, cannot run the exact logic the Linux build uses. I want the same broadcast records and device paths to give the same results in both builds, checked against one shared set of cases, so the two builds cannot quietly drift apart.

Right now this header defines the `DeviceBroadcast` constants itself: the arrival and remove-complete event values, the device-interface type, the 12-byte header size and the name offset of 28. `parseDeviceBroadcast` turns a raw record directly into a `DeviceChange` with a `QString` name. Its `Kind` enum has implicit values that are unrelated to the event codes. My plan is to move the constants and the byte-level reading into a Qt-free header that both builds can include. `DeviceBroadcast::InterfaceType` has to stay reachable from there, because `DeviceChange` still uses it as the default device type. The raw reader fills a plain record type. `toDeviceChange` converts that record into the Qt struct, and `parseDeviceBroadcast` becomes a thin wrapper that only turns the name into a `QString`. I give `Kind` the same values as the record's arrival and removal constants, so the conversion is a direct mapping rather than a second switch. I am not keeping a parallel Qt version, because two parsers would be the very drift I want to avoid.

The bounds behaviour has to carry over unchanged. The reader must never read past `available` or past the record's own size field. An unterminated name ends at that limit. Records too short to hold their type, and events other than arrival and removal, produce nothing. `capDevicePath` gets the same treatment. Today it cuts at the first NUL and then to `DevicePathSize - 1`; that moves into a `std::string` routine, with a `static_assert` tying its byte limit to `DevicePathSize`. The shared cases should cover short records, size fields smaller than `available`, missing terminators, unknown events, and code page 936 paths that hit the cap.